Each tick still pays too much for terminals that have nothing to do. For every terminal it rebuilds the STATUS.ZLN path, takes the board's lock to record a letter that has not changed, and looks up the exchange record, even when nothing has moved since the last tick. With many idle tills this work adds up on every tick. An idle terminal should cost only reading its status file. The shortcut must never hide real work: a till whose record or board entry changed, even back to the same letter, still has to be handled as before.

Today `Recorrer` joins each terminal's folder into one reused string. `Mirar` then builds the STATUS.ZLN path with `En(rutaKorvane, kStatus)`, which allocates a new string each time. It checks that the file exists, reads its first bytes, and calls `tablero_.Letra`, which locks the board and writes the letter into its map. After that it fetches `registro_.De(...).etapa` to decide with `SinTrabajo`. So an idle terminal costs one allocation, a board lock and map write, and a record lookup on every tick, as well as its file calls. The `conTurno_.count(ruta)` lookup also runs even when no terminal holds a turn.

The list the ticks walk is usually the same one, held in `vistos_` with `vistosKorvane_`. I want a per-list view that is built once. It holds each terminal's folder path and STATUS.ZLN path in list order, and a slot per terminal for what its last idle look found. I build it in `VistaDe` outside `mutexTerminales_`, because the window's thread takes that lock too. Under the lock I check again that the list is still `vistos_` before keeping it in `vista_`. Any other list gets no view. It falls back to two reused strings, folder and folder plus `\` plus `kStatus`, and `Mirar` receives a null slot and keeps nothing.

The slot must say "idle, and nothing has moved since". Keeping a version per terminal on the board and in the records would need a lookup to read it, and that lookup is the cost I am trying to drop. So the board and the records each get one atomic change counter, raised under their own mutex after a change. `Cambios()` sums the two. The key packs the letter, a set bit so that 0 can mean "nothing kept", and the counter shifted above them. If the letter read now and the current counter match the key, and `fallos_` is empty, the look returns at once and skips the board and the record. The counter is global, so any change anywhere drops every kept key. That costs some misses after activity, but it can never give a stale answer. I accept that.

For the counter to mean anything, the board must count only real changes. `Letra` now compares letter, `sinStatus`, `pedidaMs` and `pedidaEnP` before and after, counts only when one differs, and returns whether it did. `SinStatus` returns early when nothing would change. `Respondida` and the other answer paths always count. The record's counter has to be raised wherever a record is replaced; `Grabar` in particular still needs a look.

There is a race to guard. I read the counter before `Letra`. If `Letra` changed the board, the expected value is that reading plus one. I store the key only when `Cambios()` still equals that, so any change made by another turn meanwhile means nothing is kept. When `fallos_` is not empty I keep calling `FinDeTurno` and store no key. The slots are relaxed atomics, because looks may run on different threads and only the value matters. I also skip the `conTurno_` lookup when the set is empty.

The case a test must cover is a till seen idle at "S" that leaves a request and then writes "S" again. Across that, the letter the look sees is the same, but the record moved to "entregada". The record's counter must drop the kept key, so the look sees a request left. Then, after its answer has been awaited for about a minute of simulated time, the record should be back to "ninguna". Tests should also confirm that a list other than the walked one is still handled correctly without a view.